Walking every case of a library enum doesn't work reliably today. It only finds cases whose raw values count up from 0, so enums like log levels, which start at 1, yield nothing at all. Every library enum, including the shake direction, should give its full set of cases in declaration order, whatever its raw values are. Callers' own enums should be able to opt in the same way.

ShakeDirection is an int64-backed enum with horizontal = 0 and vertical = 1, and a fromRawValue overload found through a std::type_identity tag. The existing test for generic enum iteration shows the weakness: iteration starts at raw value 0 and stops at the first miss. logLevel counts from 1, so its iterator ends at once, and the test says the same of AudioID. ShakeDirection happens to be contiguous from 0, but relying on that is fragile. Probing raw values can't handle enums with gaps or offsets, like a caller's enum at 10, 20, 30.

I'll give ShakeDirection an explicit list of its cases in declaration order. It goes next to fromRawValue, uses the same type_identity tag so ADL finds it, and returns a std::span over a static constexpr array. The header needs <span>; <type_traits> is already there. The other library enums get the same treatment. Tests should check that each enum yields every case in order, that an offset caller enum works, and what happens to an enum that declares no list.